Every property on the app model notifies through one shared `changed` signal. So any dictation, permission, activity or cleanup update makes QML re-read every binding, even when nothing visible moved. Each property should signal only when its own value changes, and an audio level tick should signal only the level.

Right now the dictation observer's `changed` callback emits `changed()` directly. The permissions, activity and cleanup models are wired to `changed()` through a string-based SIGNAL/SIGNAL forward, and `update()` also always emits it. Every property except the audio level declares NOTIFY changed, so any upstream tick fans out to all the other bindings. I'm giving each property its own notify signal and routing every upstream change through `update()`. There `syncDictation()` runs first, and then a property publisher compares current values against the last published ones and emits the per-property signals. I'm assuming `publish()` returns whether anything moved, and `changed()` fires only in that case. The typed pointer-to-member connects replace the string macros, so mismatches fail at compile time.

Audio level stays on its own `audioLevelChanged` path, separate from the publisher. The publisher setup in the header and wherever the signals get registered still need a look. A test should hold transcription while recording and send two level ticks. It should then assert that only `audioLevelChanged` fired. After release, `phaseChanged` and `statusTitleChanged` should each fire once and `changed` at least once.